The shared progress window repaints its gauge and label and lets events through on every record a long run reports. That makes a long run spend its time on repaints. It should update and let clicks through only every short interval, but always show the latest state when it opens and when it closes.

Today TfrmProgress::setProgress writes the clamped position straight into myGauge, and setProgressText writes straight into LabelProgress. processEvents calls QApplication::processEvents unconditionally. A run that reports every record therefore pays for a label and gauge update and an event pass per record. TfrmOtdeliMap::FillOtdeli already throttles its own loop with a QElapsedTimer and a hard-coded 20. Rather than copy that pattern into the window, I pull it into a small shared pacer: due() returns true once the interval has passed since the last true, and restart() begins a new interval. FillOtdeli then uses it too.

In the window, setProgress and setProgressText only record pending values. A showPending helper applies them, keeping the clamp to the gauge's range. processEvents returns early unless the pacer is due, and otherwise shows the pending values and pumps events. showWindow flushes the pending values before showing and restarts the pacer. It calls QApplication::processEvents directly, since its own paced version might skip. closeWindow flushes so the final values appear. Reset must clear stale pending state and Start the pending text, or an old text could overwrite the new one.

The existing window test has to sleep past the interval before it checks values. It should also check that a position before the start is clamped after a pass, and one past the end at close. A new test should show that, within one interval, 50 reports leave the gauge and label untouched and hold back a queued call. After the interval, one pass should show record 50 and deliver the call. The first checks only hold if the loop finished within the interval, so that part is guarded.